Design scripts cannot use the core adviser yet. A script can select catalogue rows and answer prompts, but it cannot ask for advice or take one of the advised rows. Scripted sessions should be able to request advice and apply a chosen row. That lets the adviser be exercised and tested the same way as the other design steps.

In runLine, each script command is matched by name. Commands that act in a window, such as select, check their arguments first and then run only when reaches(window) holds. "answer" is different: it checks only that the window has not ended. Neither lets a script reach the adviser. I am adding two commands, "advise" and "apply".

"advise" takes no argument and fails if it is given one. The adviser only reads the design and does not act in a window, so I gate it on !window.hasEnded() like "answer", not on reaches(). "apply" is a window action, so it follows the select pattern. It reads the row with requireInteger, fails when the row is below 1 or above window.advice().size(), and then runs under reaches(). The check relies on advice rows counting from 1. The session also needs advise(), apply(int) and advice() on the target and the window, which I still need to confirm. Tests should cover: an argument given to advise, rows 0 and one past the end, apply before any advice exists (the size is then probably zero, so it fails), and a valid apply that fills the design.